A scroller control with no vertical scroll bar still takes every mouse-wheel event and throws it away. When it sits inside a scrollable host, the host never scrolls while the pointer is over the control. Wheeling over its horizontal bar is swallowed the same way. A control without a vertical bar should leave the wheel to its host, and it should keep its current behaviour when it has a vertical bar.

Today TScroller::wheelEvent calls Wheel with the vertical angle delta and then always accepts the event. Wheel adds the delta to FWheelRemainder and, for each whole WheelNotch, clicks the vertical bar's line arrow ClicksPerNotch times through Scroll. It never checks whether a vertical bar exists. So with ssNone or ssHorizontal the event is consumed and Qt does not pass it to the parent. I'll make Wheel return a bool: it returns false right away when HasBar(VerticalBar) is false, before it touches the remainder, so no delta piles up. wheelEvent then sets the accepted state from that result. I don't want wheelEvent to test the bars itself, because Wheel is where the scrolling logic lives and the header comment can state the contract there.

The test loops over ssNone and ssHorizontal. It sends a wheel to the viewport and checks that no Calls are recorded and the event is not accepted. It also sends a wheel to the horizontal scroll bar after SetHScrollParams(0, 132, 40) and expects no calls and HScrollPos still at 40, so the bar does not move itself.